On the exchange's company list screen, the category and watch-list controls do nothing today. The "Danh mục", "+ DM", "Theo dõi" and "+ TD" buttons and the top-bar menu button are shown but disabled, so a user cannot browse categories, add the chosen stock to a category or to the watch list, or open the watch list from this screen. The company detail and tab screens need the same abilities. These controls should work on the list screen, acting on the stock the user has chosen, and the menu button should open the list's context menu.

Right now CompanyInfoViewController builds the "Danh mục", "+ DM", "Theo dõi" and "+ TD" buttons and then disables every one in categoryButtons(). It also disables m_btMenu, and the comment says its context menu only holds category and watch-list items. So none of these controls on this screen is wired. The real-time screen and CompanyTabScreen need the same behaviour, so I want one shared helper, shell::StockActions. Each screen gives it a callback that returns the chosen code. For the list that is m_stockCode. The tab screen can ask for its categories to open in place. I'd rather do that than copy the category and watch-list logic into three controllers.

In the header, the controller also inherits shell::ContextMenuParent. The shared menu controller calls back through menuContextCallBack and subMenuContextCallBack. I only forward both to m_actions: item 2 asks to add the chosen stock to the watch list, and item 3 opens the watch list. goMenu hides any open stock menu and then shows the "DSMACK" menu over the view. I add an m_actions member and an actions() accessor. The accessor calls view() first, because m_actions only exists once the bottom bar has been built. The doc comment on categoryButtons() has to drop "shown disabled".

On edge cases: viewWillAppear must hide any menus left open, or a popup would still be visible when the user comes back to the screen. m_stockCode may be empty if nothing has been chosen yet. How StockActions handles an empty code still needs a look. A test should check that the category buttons and the menu button are enabled, and that each one opens its menu. It should also check that menu item 2 tries to add the current m_stockCode, and that reappearing the screen closes open menus.